The start-up run tests fork a child that must fail to start the library because no window can be made. If an earlier test in the same process already started SDL's video system, the child inherits it, a window may open, and the expected boxes and start flag are not what the test sees. The child should always fail at the library start, whatever ran before.

StartWithoutAVideoDriver runs in the forked child. It sets SDL_VIDEODRIVER to "no-such-driver" and installs a message box hook that names each box on stderr, expecting the library start to fail. That environment variable only matters when SDL picks a driver at video init. The child is forked from the test process, so if an earlier test there left the video subsystem running with a real or dummy driver, the child inherits that state. Init then probably just counts up the existing subsystem, never reads the variable, and a window can be made. The test then depends on test order.

The fix is to call SDL_QuitSubSystem(SDL_INIT_VIDEO) in the child right after setting the variable, which needs SDL.h included. I could instead make every earlier test quit video on teardown. That is fragile and would not cover tests added later. Quitting only in the child also leaves the parent untouched. If video was never started, the call probably does nothing. The test should show the same boxes and flag whether it runs alone or after tests that open windows.